The tool-window tests take pictures of the loans, repair and statistics windows only when KINORELL_CAPTURES names a folder. Otherwise the capture step returns before the window is even shown, and a failed grab or save goes unnoticed. The capture step should always show the window and take its picture, and a failed capture should fail the test. The pictures should still be kept on disk only when that variable names a folder. The capture behaviour should match the shared capture code that other test files probably use.

Today the local `capturer` in the anonymous namespace reads KINORELL_CAPTURES and returns at once when it is empty. So in an ordinary run the windows in the prets, reparation and statistiques tests are never shown, never grabbed, and nothing is checked. Even when the folder is set, the result of `w->grab().save(...)` is thrown away, so a bad path or an empty grab passes silently. The rendering path is only exercised when someone asks for pictures. That is exactly when nobody is watching the test result.

A shared `capturer(QWidget*, const QString&)` is declared in "Captures.h" and returns something testable. I will include that header and keep the local step, renamed to `capturerMontree`, as a thin wrapper. It shows the widget, waits 50 ms for layout and paint, then does `QVERIFY(capturer(w, nom))`. The rename is needed because a local function named `capturer` in the anonymous namespace would clash with, or hide, the shared one. I still need to check in Captures.h what `capturer` returns when the variable is unset. It should succeed after grabbing, not report failure, or every plain run would fail. I also need to check where it writes the file, so that the names "prets", "reparation" and "statistiques" keep the same meaning. QVERIFY inside a void helper only returns from the helper, so a failure is recorded but the calling test continues. That is acceptable because each call is the last step of its test, except in statistiques, where the unwritable-page check follows.

The three call sites change to the new name. The tests themselves now pin down that each window can be shown and grabbed in every run. When the folder is set, they also pin down that the picture is saved.